Every time a loader is built around a single call, as the module wrappers do, it opens the library file again, even though the library is already loaded and held elsewhere. During a level this happens many times per frame: each swing and each falling collect reopens a library. That work is wasted and shows up in the frame cost. A library that is already loaded should be reused and not opened again. It should close only when the last loader holding it gives it up. Tests and benchmarks also need a way to count how many times library files are actually opened.

Today `CLibraryLoader::Initialise` builds the full path and calls `dlopen` on every call. It then asks `FindEntryPoints` for `LoadGameLibrary` and `KillGameLibrary`. That helper caches the two symbols in an `unordered_map` keyed by the handle, so the only thing saved is the `dlsym` lookup. The `dlopen` itself still runs every time. The dynamic loader then has to resolve the file, take its own lock and bump its reference count. Doing that for every short-lived wrapper is what makes a level in play keep opening files frame after frame. `Unload` forgets the handle's entry and calls `dlclose`, which balances each open.

Caching by handle can't help here, because you need a handle before you can look anything up. I'll key a table by the full path instead, the same `std::wstring` that `Initialise` already builds with the root prefix and `.so`. Each entry, `stLoadedLibrary`, keeps the handle, the two entry points as typed function pointers, and a hold count. When `Initialise` finds the path in the table, it adds a hold and points `m_library` at the entry, with no `dlopen` at all. Only a miss opens the file. The loader now holds a pointer into the table rather than its own handle and function pointers, so `m_load` and `m_kill` go away. That needs a node-stable container. `std::map` gives that, and the entry's address stays valid until it is erased. When the last hold goes, I'll find the entry by address and erase it.

Locking needs care. `dlopen` runs the library's constructors, and those may bind libraries of their own through another loader on the same thread. A plain mutex would deadlock there, so I'll use a `recursive_mutex`. A nested insert into the map is fine, because the outer call only takes its reference after `dlopen` returns. In `Unload` I'll copy the kill pointer first and call the kill functions before taking the lock. Only the hold decrement, the `dlclose` and the erase run under the lock. The table is allocated once and never destroyed, because loaders still give up libraries while the program is shutting down, after static destructors may already have run.

Some edge cases. If `dlopen` fails, or the library lacks either export, nothing goes into the table and a missing-export library is closed again. That matches the old failure paths. The open counter goes up before `dlopen`, so it counts attempts, including ones that fail. Full `Unload(nullptr, …)` keeps its existing behaviour: it kills this loader's objects, or calls kill with null when it has none. So it still drops the library's single instance even when other loaders hold the library; only the `dlclose` waits for the last hold.

Other work: the header has to change. `m_library` now points to `stLoadedLibrary`, which is declared at the namespace level so the header can forward-declare it. `m_load` and `m_kill` go, and a static `GetOpenCount` is added. The `LoadFunction` and `KillFunction` aliases now live in the source file, so whatever the header declared for them needs a look. The frame benchmark can report opens per frame through `GetOpenCount`.

Tests should pin down a few things. A hundred temporary loaders on a library already held must leave the open count unchanged and return the same instance, including a loader given the full path. Two loaders on a fresh copy of the probe should open it once and share state. After the first `Unload`, the second loader should still work and see a fresh instance. After the last `Unload`, a new loader should open the file again.